The disk queue reports failures through string out-parameters next to a bool, a null pointer or a zero count. Read is the worst case: it returns 0 both when nothing is waiting and when reading failed, so a caller can only tell the two apart by checking whether the error string came back non-empty. The forward target's send loop relies on exactly that. I want every fallible queue operation (opening, appending, reading) to return its outcome and its failure reason together, so a caller cannot miss an error. Behaviour and messages stay as they are.

Right now `DiskQueue::Open` hands back a `std::unique_ptr` and fills a `std::string* error` when it returns null. `Append`, and the private `Recover` and `OpenNewSegment`, return a bool and fill the same kind of pointer. `Read` returns a `size_t` and sets `error` on failure, but its value is 0 in that case too, which is also the normal "nothing waiting" answer. The send loop in the forward target copes by testing `!error.empty()` after every read. That is easy to forget, and every call site has to declare a throwaway string.

I'll move these to the project's `Result` type from `base/result.h`. `Open` becomes `Result<std::unique_ptr<DiskQueue>>`, `Read` becomes `Result<size_t>`, and `Append`, `Recover` and `OpenNewSegment` become `Result<void>`. Each former `*error = ...; return false/nullptr/0;` turns into `return Fail(...)` with the same message text. Success paths return `{}` or the value. One alternative would be to keep the out-parameter and only make `Read` return something signed or optional, but that fixes one ambiguity and leaves the pattern everywhere else. Using one type throughout also matches how `connection->Open()` is being called in the send loop.

The ordering around errno needs care. In `Recover`, when `ScanSegment` or `ftruncate` fails, the message is built with `Errno(..., errno)` and only then is `::close(fd)` called. If I just returned `Fail(...)` after the close, the close could clobber errno. So I'll build the `Failure` into a local first, close, and then return it. `Append` already saves `err` before the truncate loop, so it only needs the direct return. In `Read`'s damaged-record path the message uses `from.offset`, which is then moved to the end of the segment under the lock. The message has to be composed before that move, and it is returned afterwards. The position still advances past the damaged segment as before, so a caller that keeps reading goes on with the next segment. `Open` forwards a failed `Recover` by wrapping its error again, and `Recover` passes a failed `OpenNewSegment` result straight up.

Callers need updating. In the forward target's spool loop, `Open` is retried until it works; its notes are still printed on every attempt, the value is moved out on success, and `opened.error()` goes to `SetError` otherwise. `Append` failures still count the batch into `handDropped_`. The send loop reads with `read.value_or(0)` and reports `read.error()` only when `!read`. The header comments for `Append` and `Read` should drop the wording about returning false or setting `error`. The `Read` comment should say it gives 0 when nothing is waiting. Other users of the queue, if any, probably need the same treatment and still need a look.

For the tests, I'll add a small `OpenQueue` helper that keeps the old "null plus reason" shape, so the existing restart and recovery tests barely change. `AppendRange` checks each append through a helper that passes the error text into the assertion message. `ReadAll` loops while `value_or(0)` is positive and then expects an empty `error()`. That probably relies on `error()` giving an empty string for a success, which I should confirm against the `Result` implementation.

What the tests must pin down is unchanged behaviour. Committed records never come back after a restart, and a torn or damaged tail is still cut with a note. A read of an empty queue is a success with 0 records, not a failure. A damaged record in the middle of a segment is surfaced as a failure, and the next read continues from the following segment.